Every page of inform-modify entries is processed slowly. Each filter pass reads the entry's id, type, operation, status and column back out of the JSON object. The duplicate pass repeats those reads inside a nested scan and removes elements from a QJsonArray one at a time. The code that applies each surviving entry then reads its operation out of the JSON again.

What I want is for each entry to be read once per page, and for the filters, the de-duplication and the apply step to work from that single read. The surviving entries and their order must stay exactly as they are now. The existing entry point that reduces a QJsonArray in place must keep working.

Today `ReduceInformModifyPage` takes a `QJsonArray` and makes three passes. The first pass, `PassesStatusFilter`, walks forward and calls `removeAt`. For every entry it asks `HasInfo` when `requiresInfo` is set, reads "info"."status" through `InfoOf` and `ReadInt`, and calls `OperationOf`, which compares the operation string. The second pass, `PassesFeedFilter`, walks backward. It reads "type", calls `OperationOf` again and reads "info"."column_id". `RemoveDuplicates` then looks ahead from each entry for the next one with the same id. Each step of that scan calls `EntryId` on a fresh `toObject()` copy, and every removal is a `removeAt` on the array. After that, `FetchInformModify` hands each surviving `QJsonObject` to the sink, and `ApplyInformModifyEntry` switches on `OperationOf(entry)` one more time. So the same few fields are decoded from JSON many times over, and the duplicate scan grows quadratically with the page size on top of that.

My plan is to read each entry once into a plain struct. The struct holds the original object, the entry's position in the array it came from, id, type, operation, whether it has "info", and the info's status and column_id. A page becomes a `std::vector` of these. Both filters and `RemoveDuplicates` then compare ints and enum values, with no JSON access. I change the sink typedef so that it receives the struct, which lets `ApplyInformModifyEntry` switch on the stored operation. Its `parse` still gets the raw JSON through the kept object, for a "show" or a "modify" only. Every caller that builds a sink or calls `ApplyInformModifyEntry` has to follow this signature change, and I still need to go through them. I considered caching the decoded fields beside the array instead. That would leave the array removals and the repeated `toObject()` copies in place, so I prefer the struct.

Pass A and pass B each decide every entry from that entry alone. That means I can fold them into one `std::remove_if` with a single predicate, and no entry's fate changes. The one ordering point is `requiresInfo`. Pass A already rejects entries without info when it is set, and pass B rejects a "show" or "modify" without info either way. Combining the two with a short-circuiting OR keeps exactly those results.

The de-duplication rule stays the same. If the next entry with the same id is found and the current entry is a removal while that later one is not a "show", the later one goes and the scan moves on. Otherwise the current entry goes and the scan stays at the same index. The loop condition becomes `i + 1 < entries.size()` on `std::size_t`, so an empty vector cannot underflow. I erase through iterators cast with `std::ptrdiff_t`.

I keep the `QJsonArray` overload. It reads the page, reduces the vector, and then removes from the array every element whose index is not among the survivors. Both `remove_if` and `erase` keep order, so the survivors' indices are strictly ascending. A single backward walk that matches against the last unconsumed survivor is therefore enough. In `FetchInformModify`, `lastTime` is still taken from the first and last raw entries before any reduction, and the page-size check still uses the raw count, so cursor behaviour does not change.

Tests should pin down that the array overload gives the same survivors, in the same order, as the old three passes on mixed pages. They should cover a "del" followed by a "modify" of the same id, which keeps the removal, and a "del" followed by a "show", which keeps the show. They should also cover entries that lack info, both with and without `requiresInfo`, and the single-column versus column-id-at-most-zero rule. Empty and one-entry pages belong in the set too, and so does a check that the sink sees the right operation for each applied entry.